Rows in the rule tables that carry no rule number of their own get made-up integers today. The Zemvik character list calls the extra row after rule 16 "1601", and the cluster stage calls the one after rule 13 "131". The header comment has to warn that 161 is a real rule number in the same list. These ids show up in case files, tests and the coverage report, where they read as real rules and could collide with one. Such rows should get ids that read as "16a" or "13a" and can never equal a real rule's number.

At present a row's id is a plain int, and so is everything that carries one. That includes Rule::id, the GoTo target, Ctx::jump (where 0 stands for "no jump"), StepTraits::targets, and the rows the engine reports as fired. Because the type is int, a closing row that belongs to no rule has to be given some spare integer. In this list that row is 1601, after rule 16. The cluster list uses 131. This only works as long as no rule ever takes that number, and 161 already shows how close the two can get.

I'll use the RowId type from the new engine/core/row_id.h header, with After(16, 1) for the closing row. The rules header documents what RowId means: After(n, 1) prints as "na", Part(n, k) covers a rule written as several rows, and row 0 is upkeep. The only code changes in this file are the Then helper, which now takes a RowId, and row 1601 becoming After(16, 1). Row 1601 is not a GoTo target here, and the other Then calls pass plain rule numbers such as 39. So RowId probably has to convert from an int implicitly, and I should confirm that. The header comment should then call the row "16a" and drop the 1601/161 warning.

Other code has to change along with this. Ctx::jump becomes std::optional<RowId>, so no real id is needed to mean "none". The cluster table needs the same change for its row 131. The test fixture has to collect a vector of RowId from FiredRows. Tests should check three things: an After id never equals a rule's own id, it prints as "16a", and the fired-row lists still compare equal when the expected values are written as integers. It would also be worth checking that the table checks for repeated ids per box still catch duplicates of After ids.